The rect tests check each field with its own assertion, through a helper for the four sides and a hand-written loop for the four corners. When a case fails, the output gives one scattered mismatch per field. It never shows the whole rectangle or corner list as it should be next to what came out. The tests are also wordier than they need to be. Failures should show full expected and actual values at once, and the tests should read more compactly. This matches the tidier style now used in the colour-transform tests.

Right now ExpectRect runs four separate EXPECT_EQ calls, one each on x_min, x_max, y_min and y_max. The corner check keeps a 4x2 expected table and loops over get_corner(i), comparing x and y one at a time and tagging each with "corner i". One wrong side or one swapped corner order gives several unrelated failure lines, and no single line shows the whole shape. I want one comparison per fact, so gtest prints both values in full.

I'll turn the rect into a std::vector<float> of its sides, in the order x_min, x_max, y_min, y_max. Each check then becomes one EXPECT_EQ against a Floats literal. For the corners I'll add x and y for each index into one flat vector and compare it once against {-1, -3, 20, -3, 20, 8, -1, 8}. That keeps the order the old table had: x_min/y_min, x_max/y_min, x_max/y_max, x_min/y_max. Vectors are better here than a custom matcher or a printer for rect, because gtest already prints vectors and the cxform tests are moving to the same Floats/Ints style. I'll drop the using for point, since no code needs it anymore. I'll wrap the braced literals in parentheses so the macro parses them as one argument.

Exact float equality still holds. The values are small integers, and the lerp results 2.5, 15, -2.5 and 20 are exact in float. The tests check the same things as before: expand_to_point, expand_to_rect, corner order, and set_lerp at 0.25.